The Linux host reader only reports disks it finds through SCSI and per-controller NVMe. On virtual machines and small boards this leaves most of the storage out. Virtio, Xen and MMC disks, including an eMMC boot partition, are missing. A namespace under native NVMe multipath is not reported as one disk with a path through each of its controllers. Filesystems on md or device-mapper volumes are not traced back to the disks beneath them.

Every whole disk should appear exactly once as a local disk, with an adapter that is never FC or FCoE. Each datastore should list the disks it really lies on. Filesystems with no disk beneath them should be left out with one informational line. Loop, zram, ram, nbd, dm, md, partitions and hidden NVMe path devices must never become LUNs.

Today the reader walks NVMe controllers and gives each namespace block folder one LUN. It reads the nsid, takes the name from the wwid or falls back to "nvme.<controller>n<nsid>", and warns and skips when the name is taken. The LUN's state is the state of that single controller, and its counters are the block device's stat. That fits private namespaces. It does not fit a subsystem shared by two controllers. There the real namespace device sits under the subsystem, and each controller has only a hidden path device. Such a namespace is probably either missed or seen once per controller. Block devices outside SCSI and NVMe are probably not read at all, so their filesystems find no disk.

For NVMe I want one routine that turns a namespace into a local disk with one path per way to reach it. I'll pull the body of the per-controller loop into addNvmeNamespace. It takes a list of routes, and each route holds the controller, its state ("running" or otherwise) and the folder whose stat is that path's. The private case passes a single route and keeps its old fallback name. A separate subsystem pass passes one route per controller. The LUN counts as running if any route is running, so one live controller keeps it accessible. Its counters come from the namespace device itself, while each path takes its counters from its hidden path device. I prefer this to adding a second copy of the loop, because the naming, the taken-name warning and the LUN fields stay in one place. The two passes then cannot drift apart.

The other disks need their own pass after the NVMe ones. Virtio, Xen vbd and MMC devices become local direct-access LUNs. Each gets an adapter of kind other, and virtio adapters get the block-device type code. An adapter carries its driver and PCI address only when it has one. An MMC host is a platform device with no PCI address. MMC names come from the card's CID, and a boot partition becomes a second LUN on the same card. Sizes are sectors times 512, and the path's maximum I/O size comes from the queue limits.

Datastores have to resolve their block device down through md and dm to whole disks. A volume over two disks must list both extents. Some filesystems have no disk beneath them: a loop image, a device number that no longer exists, or device-mapper maps that list one another in a ring. Each of these is dropped with one LOG_INFO line naming the mount point and the reason. The walk has to remember which maps it has already visited, so that a ring ends instead of recursing forever. Partitions, loop, zram, ram, nbd, dm and md devices, and the hidden "cYnZ" path devices, must be filtered out of the LUN list.

To test this I'll add a captured root named "disks" to linuxRootNames, so the shared per-root tests cover it too. Its sysfs tree needs a virtio disk on PCI slot 4, a second virtio disk, a Xen disk, an eMMC card with boot0, and a dual-controller subsystem where one controller is connecting. It also needs md and dm volumes, a four-map ring, a loop mount and a mount on a missing device number.

The tests should pin the exact LUN set and paths, the adapter kinds and drivers, and the NVMe state mapping: a connecting controller gives a "dead" path. They should check both the namespace and the path counters, the datastore extents in order, the three exact log lines, and that no non-disk device leaks through.